Several UI tests depend on wall-clock timing. They hold back a service answer with a short fixed delay and hope the interface does the interesting thing inside that window. Two examples are the logs tab's F5 reload under an open detail dialog and an audit answer that arrives after the dashboard has gone. On a slow or busy machine the delay can run out too early, and the tests then flake or pass without checking anything. The tests should decide for themselves when a held answer is let through, so they stay deterministic whatever the timing.

Right now the two logs tests add a fault on the audit path with action "delay" and seconds 1. The reload test presses F5, waits for "Loading logs...", and checks that the detail is hidden. The other test opens Audit Logs and switches to "All applications" before the answer lands. Both count on the second of delay lasting longer than the UI steps that follow. On a loaded runner it might not, and the answer then arrives before the state the test means to probe. In the dashboard-gone test, that would mean the answer is handled while the dashboard still exists, so the "delivered to no one" path goes untested.

My plan is to switch these faults to a "hold" action with a long ceiling of 60 seconds. I capture the audit journal size before the action, then wait with WaitForService until the journal has grown, which shows the request reached the service and is parked. After that I call ReleaseHeld. The release comes after the assertions about the in-between state, and after the dashboard is torn down. I choose the journal check over a sleep because it ties the release to a fact and not to a guess. The same pattern applies across the other tab tests that use short delays for double-click or late-answer cases.

What should stay fixed: in the reload test, the dialog is hidden while loading and returns with its own copy afterwards. In the dropped-answer test, the audit journal ends at exactly 2 and nothing is outstanding. If the journal-growth wait never comes true, the test should fail rather than hang for the full 60 seconds. I still need to check how WaitForService reports a timeout.